Number labels are slow to draw. Graph paper and number lines draw thousands of labels, each a different number and each met only once. For every one of them, the text cache falls back on either a full text layout or the painter's own text drawing, which costs several microseconds per label. Texts made only of digits, signs and simple punctuation should be drawn quickly the first time they appear. They must still give pixel-for-pixel what the painter draws, in both the fixed and proportional fonts and at every size, and must not fill the cache with texts that never come back.

Today TextGlyphCache::of switches to the per-font map in m_byFont when the font key changes, then looks the text up. A text seen before and marked metOnce gets laid out. A new text is probably only noted, and its drawing is left to the painter. When the runs, texts or pictures pass their limits, m_byFont and m_pictures are cleared together. For a page of unique numbers, every label pays either a QTextLayout through layOut or a painter draw, and each one also takes a cache entry it will never use again.

Numbers are built from a tiny alphabet: digits, minus, plus, dot, comma, slash, colon and percent. If each character maps to a single glyph with an advance that is a whole number of 64ths, I can place the glyphs myself by summing advances. Each placement is then a lookup per character. The subpixel picture comes from the existing picture() function, keyed by the fraction of x within a pixel. So for each font I keep a Composer holding a Piece per character. A Piece stores the glyph index, the face, the advance and the vertical offset in 64ths, plus the 64 pictures for each subpixel x offset. I compose into a reused m_composed and store nothing per text. I rejected caching more texts or laying them out on the first meeting: both still pay per distinct label.

Correctness is the risk, because kerning or ligatures would move glyphs. I guard this at the level of pairs. The first time a pair of neighbours appears, I compose it without the pair check and compare it with layOut of the same two characters. The result is remembered in the pairs map, and one mismatch is enough to refuse that text. Pairs only prove a longer text correct if shaping looks no further than one neighbour. So the first 16 longer texts of each font are also compared against their real layout. If any of them differs, the composer is marked broken and every text in that font goes back to the old path.

A character is not usable as a piece if its layout does not give exactly one run with one glyph, or if the glyph does not sit at x zero. It is also not usable if its y or advance is not a whole number of 64ths, or if the advance is negative. Single characters and texts longer than kMaxTextLength are not composed at all. Whole-pixel parts of x and y are taken by floor division so negative offsets round the right way, and a whole-pixel x at or beyond 1 << 24 refuses the text. A picture that is not usable also refuses it. Glyph bounds are only widened for pictures whose bottom is not above their top.

Pieces hold raw pointers into m_pictures, and that map is cleared when the limits are hit. So I add an m_generation counter that is bumped at that clear. A Piece drops its 64 kept pointers when its generation is stale. The header needs the QRawFont include instead of the forward declaration, because m_faces holds QRawFont values by face key (family, style and pixel size). It also needs array for the pictures.

A test should draw many distinct numbers of each form in IPAGothic and IPAPGothic. It should cover sizes from small glyph-image sizes up to large ones, at several x offsets. Each frame should match QPainter::drawText exactly, and textsLaidOut() should stay at zero throughout.